The bin positions cache for the log-frequency axis hands out positions that a later request can overwrite or invalidate while a caller is still using them. Positions a caller has obtained should stay correct for its own axis for as long as it keeps them, even after they leave the cache.

Right now BinXs keeps its last few axes as Entry values in kept, each owning its std::vector<double>, and it returns a reference into the matching entry. Once kept is full, a new axis erases the first entry and pushes a new one. That shifts or reallocates the entries, so a reference a caller still holds can dangle or end up reading another axis's positions. DifferenceTrace, DrawTransferPanel and PlotCoherence all bind xs and then keep drawing with it. Returning a copy would fix the dangling reference, but it would cost a full vector per call and undo the point of caching. Reserving space does not help either, because erasing still shifts the entries.

So I am making the cache and its callers share ownership through a shared_ptr to a const vector. Eviction then only drops the cache's own reference. Callers that keep the positions hold the pointer in a local and bind a reference to what it points at. LevelTrace and PhaseTrace can dereference the temporary directly, since it lives until the end of the full expression. The allocation keeps max(n/2, 1) entries, so very small n still works. I am updating the header comment to say the positions are kept per thread and shared for as long as the caller holds them. The test should take the first axis's positions, request enough other axes to push it out of the cache, and then check that the held positions still equal BinX for that first axis.